The command-line tool drives conversion and export through the engine's window-oriented batch entry points. Convert flips ExportAlles off, calls CreateSTL, then reads the script back from the host's last captured script. Export calls ExportAll, ExportAllLanguages and similar. The exit status depends only on whether the host saw a failure. The tool should instead build each selected stream directly and write the script to stdout or a file. It should export every stream chosen by the selection and report an exit status that reflects what was actually written, without relying on host side effects or model mode flags.

Today main constructs the Engine with a single host and goes through GUI-shaped calls. For convert it sets m.ExportAlles to false, calls engine.CreateSTL(), and picks the text up from host.lastScript(). For export it dispatches on Selection to ExportAll, ExportAllLanguages, ExportStreamXOfEachTrackInNewWindow or exportThis, then returns kFailed or kOk based on host.failed(). The result travels through the host as a side channel, and mode state like ExportAlles is mutated just to steer what the engine does with a built script. The engine constructor now takes the host twice (the test passes a third pointer), which suggests its roles are being split into separate interfaces. The CLI has to follow.

I'll build a BuildOptions with the model's separator and call buildStream directly with the current track and stream. For convert, I'll write built.text to stdout or pass it to saveStlFile. For export, I'll turn the selection into a list of StreamRef via selectStreams, using BatchMode::All, Language with currentLanguageName, or StreamNumber with currentStreamNumber. A single-stream selection gives just the current pair, and None gives an empty list. Each stream is built with forExport set, then written through exportScript into m.myAbsExportPfad. Only a Written result is announced with host.fileExported, and everything is collected in a CommandReport whose exitStatus becomes the return value. I prefer this over keeping the engine wrappers because the tests and fuzzer now use the same free functions, so the CLI exercises the same path.

Some edge cases. Selection::None yields no streams, so the report is empty; I'll need to check that exitStatus treats that as success. The convert path still returns based on host.failed(), since build warnings reach the host. Export folder setting stays before the loop, so myAbsExportPfad is current. Tests should pin down that the files written match each selection, and that a skipped or failed save changes the exit code.